The instrument's USB vendor and product IDs are written out in several places: on the meter driver class, on the test simulator helper, and as raw hex in tests. Every place that looks for the meter should use one shared source, so the IDs cannot drift apart.

Today the list command in this file finds devices by calling HIDDevice::enumerate with MyDMM::VendorId and MyDMM::ProductId. So the CLI reaches into the meter driver class just to get two numbers. Other places keep their own copies. The record session uses the same MyDMM constants. The HID tests use SimSession::VendorId and SimSession::ProductId. The simulator test has private Vendor and Product constants, 0x1A86 and 0xE429. The sim session test passes those raw values straight to hid_open.

I am moving the IDs into an instrument-level header and having every caller use instrument::VendorId and instrument::ProductId. I could have pointed everything at MyDMM instead, but then tests and the simulator helper would depend on the driver class for plain constants. Here, runList changes only its include and the enumerate arguments. The MyDMM include stays. runList's handling of an empty device list stays as it is: it prints "no instrument found" and returns ExitNoInstrument. Probably the existing list test, with the simulator reporting zero and then two devices, already covers this path.